When a course manifest has a title that is too long to keep in memory but does close, the title is lost from the transcript. It should still be written in full, in either transcript style, without memory growing with the title's length, so that huge but valid manifests convert correctly.

The hostile-input test, MemoryStaysBoundedWhateverTheInput, writes a huge file per case and checks two things. The folder must be converted, and peak memory must stay under kPeakLimit unless the build is sanitized. Every case then expects a.txt to be exactly "Hello\r\n". That fits the title that never closes, which is dropped. But no case covers a title that is too big to hold yet does close. I want that title to reach the transcript by reading it again from the manifest in small pieces. Holding it whole would break the memory bound, and dropping it loses real content.

So I add a case with tail "</title>" at kBig / 5. The check splits on whether the case has a tail. Empty-tail cases keep the exact "Hello\r\n" check. For the closing title I compare sizes, not contents, since the text is huge. The title's length is the file size minus head and tail, and I expect a.txt to be that plus 3 plus 7, the 7 probably being the "Hello\r\n" line. The peak-memory check still applies. Separately, unit tests should write known titles through one-, two-, three- and seven-byte buffers in both styles, so character references and runs of spaces split across pieces come out the same as the in-memory path.